The terrain render tool builds a bare environment, so area files that also carry entities have nowhere to put them when loading. Areas that contain entities should load in this tool as they do in the game, even though the tool still draws only the terrain.

Right now main creates an APPENVRMain on its own, initializes it and calls loadAreas. Block loading reads entity entries after each block's bounds, and those entities probably have to be handed to a world's entity list. A standalone environment has no such owner, so loading area files that hold entities can't work properly here. The fix is to create an APPWRLDMain, take its environment from getEnvironment(), initialize the environment, then call initialize() on getEntities() before loadAreas so the list is ready when entities arrive.

I'm keeping the rest unchanged: the light is still separate, and only environment->render() draws, so the pictures remain terrain-only. Teardown resets the world instead of the environment, because the world owns the environment now and the raw pointer must not outlive it. I'll add a comment explaining that entities are loaded but not drawn. A test should render an area file that contains entities and confirm it loads and produces the terrain picture.